The stereo path runs both channels through a three-stage pipeline per frame. Which stages run is passed to the per-group advance as runtime booleans, and those flags are tested inside the inner per-sample loop. In the steady state all three stages run on every frame, and only the first two and last two frames differ. The branches sit in the hottest loop and probably get in the way of vectorising it. The wanted outcome is the same output, sample for sample, with the stage selection settled at compile time so the steady-state loop carries no flag checks.

Right now `AdvancePairs` takes `start`, `shape` and `finish` as plain bool parameters. For each of the COUNT samples in the group it checks `finish`, then `shape`, then `start`. The order is fixed: first the output stage on the previously shaped group, then the waveshaper on the group that just started, then the envelope start on the new input. `TickPairs` calls it three times with one flag set each time, and the stereo frame loop calls it with combinations that depend on the frame index. The flags never change inside a call, yet they are tested on every iteration. They are also runtime values, so the compiler has to keep the branches unless it inlines and propagates constants, which is not guaranteed for a function this large.

I'll make the three flags template parameters ahead of COUNT and turn the checks into `if constexpr`. Keeping COUNT last means it can still be deduced from the array references, so callers only spell out the three bools. The loop order and the bodies stay the same, so the arithmetic and the ordering of state reads and writes are unchanged. Only the dead stages disappear. I'm not splitting this into three separate functions. The single pass over i, with finish before shape before start, is what makes a three-stage call read `shaped` and `shaping` before they are overwritten, and separate loops would invite reordering mistakes. The doc comment should refer to START, SHAPE and FINISH to match.

Callers must change too. `TickPairs` is a one-line fix. The stereo processing in the other file currently builds the flags from the frame index at runtime, so it needs a dispatch that maps the six reachable combinations onto instantiations: start only, start and shape, all three, shape only, shape and finish, finish only. That is why it becomes a small class with a templated step. Any other callers of `AdvancePairs` probably also need a look.

Edge cases to keep an eye on: a frameCount of 0 or 1, where the warm-up and drain frames overlap, so start-and-finish without shape has to stay unreachable. The dispatch must never pick a combination other than the one the old flags gave. A test should compare stereo output, sample for sample, against channels processed alone frame by frame, and `TickPairs` against `AdvancePairs`, for several block lengths including 0, 1 and 2.